The command-line import and export of settings files are not robust. Export writes through a save file and reports only the last errno. When a disk is full or a file-size limit is hit, the report is unclear. The user should be able to trust that the old file survives any failed write. Import opens the path and reads it once. A FIFO or pipe that never sends data can hang the tool forever, and a stream that arrives in pieces may be read short. The wanted behaviour has three parts. Import should read a file or stream completely. It should give up with a clear message on a silent stream. A failed export should leave the previous file intact and name the path and the reason.

Right now loadFile opens the path with QFile and makes a single read of kMaxRecordLength + kOverhead + 1 bytes. If the open fails it prints systemError(errno). A regular file works this way. A FIFO, though, blocks on open and on read with no limit, and one read() on a pipe can return fewer bytes than the writer will eventually send, so decode sees a truncated record. On the export side, exportVerb puts the bytes through a QSaveFile and reports systemError(errno) whenever open, write or commit fails. By that point errno may not match the step that actually failed, and the message does not name the file.

I plan to build both paths on shared helpers rather than patch each caller. settings_file::readFile will return a bounded_read::Result carrying bytes, error, stalled and tooLarge. It reads a stream until end-of-file and stops waiting after kStreamIdleMs of silence. The same bounded reading probably backs the firmware loader, which now reports through image.problemText. For writing, safe_save::save only replaces the target once the complete content has been written, and its Outcome supplies errorText(). That text is better than a stale errno, so export will print "<path>: <reason>".

Then come the edge cases. A stall needs its own string, kStrStalled (1101), filled with the path and the idle timeout in seconds. It still has to map to kExitFailed, the same as a system error. An oversized input should not be rejected with a separate "too large" message. It gets treated exactly as decode treats a file one byte too long, by building a Decoded carrying kDamaged, so the existing damaged-file wording and kExitBadInput apply. Once QFile, QSaveFile and cerrno are no longer used here, their includes come out, but systemError stays for read errors.

String 1101 still needs to exist in the string table. Tests should pin three things: an export to a full tmpfs, an export past a file-size limit (EFBIG), and an export to a full device each fail while the old file's bytes stay unchanged. A settings file fed through a FIFO imports correctly. A FIFO that is opened but never written gives up with the stall message instead of hanging. The search-list save should get the same keep-the-old-file check.